Walk errors from sequence building come back as fixed Japanese strings, so they can never be translated. Other user-facing messages across the app are moving to translatable text, and the playback walk errors need to follow. Existing callers must still get the Japanese message text.

Right now WalkErrorText returns a std::string holding the Japanese sentence for kNoCodaTarget or kNoFirstVolta, and nothing for kNone. BuildResult::Message simply passes that string through. Because the text is a bare literal, no translation tooling can find it and no UI can show it in another language. I'll have WalkErrorText return a UserText whose templates are marked with SORVEL_TEXT under the context "sorvel::playback". That matches how the model, interchange and dialog code now report messages.

I want BuildResult::Message to keep returning a std::string, so I'll make it call Japanese() on the result. Its callers then see the same text as before, and the header comment can say the message is Japanese. kNone still falls through to the empty result. The header declaration, the include of base/usertext.h and the comment all need updating, and any other direct caller of WalkErrorText probably needs a look too. A test should check that Message() still gives the same Japanese sentences and stays empty for kNone.